When a figure is inserted, or anything else is placed on a free spot of the layout, the placement treats a figure as only its box. A framed figure's outline is drawn on the edge of that box, so part of the pen lands outside it: half the pen along a rectangle, rounded rectangle or ellipse, and up to the whole pen at pointed corners or line ends. As a result, newly placed items can touch or overprint an existing figure's outline, a new figure's own outline can run into its neighbours, and a figure's outline near a barcode is not flagged as lying over the bars. What I want is for placement and the over-the-bars check to go by what each item actually prints on the page.

Today the helper coverOf decides what an item occupies. It gives a sender block its whole block rectangle and every other item its GetRect. The obstacles list then widens each cover by kItemGap. ItemsOverBars uses coverOf for the other items, but the bars themselves get plain GetRect. FreePlace and FreePlaceShrunk search for a rectangle of exactly the requested size. Nothing in this path knows that a TFigureRect with a frame strokes its outline centred on the box edge. That stroked part sits outside the box, and the gap around an obstacle gets eaten by ink.

I'll replace coverOf with two public functions: InkOutset and InkRect. InkOutset returns 0 for anything that is not a framed figure. For Rectangle, RoundRect and Ellipse it returns (pen + 1) / 2, rounded up so an odd pen is not undercounted. For the other figure kinds it returns the whole pen, since pointed corners and line ends can reach that far. I clamp the pen to at least 1 with std::max. A zero line width probably still draws a one-pixel cosmetic line, but that is worth confirming in TFigureRect's painting. InkRect keeps the old sender-block rule and widens the result by the outset. An empty rectangle stays empty, so the isEmpty checks still skip such items instead of growing them into a phantom square. Making these public lets the insertion commands ask for the outset of the item they are about to create.

For the item being placed, I could keep the search working on the box and add the outset to the gap afterwards. It is cleaner to search for a place for the ink. FreePlace and FreePlaceShrunk gain an Outset parameter, defaulting to 0 so other callers keep their behaviour. Internally I search for Size plus 2 * Outset in each direction. A small itemIn helper then shrinks the found rectangle back by the outset to get the box itself. In FreePlaceShrunk the halving over the long side goes through a lambda that always pads, so the shrink search stays consistent. The answer is still the largest box whose ink fits. The LeastShortSide limit still applies to the box and not the ink, which seems right because the user sees the box's size. PlaceableArea stays as it is: the ink must stay inside it, and that follows naturally from placing the padded rectangle.

InsertFigure has a wrinkle. It needs a place before it opens the settings dialog, but the line width and kind are only known afterwards. So it will first place using the outset of a default Rectangle, which also keeps the early no-room message before the dialog. After takeBack it will place again with the chosen item's outset, and report no room if that fails. The second search runs on the same document, which has no new item yet, so it is a fresh placement rather than a nudge. This may move the figure away from where the dialog previewed it. That seems acceptable.

In ItemsOverBars the bars go through InkRect too. A barcode has no outset, so for the bars this only adds the sender-block rule, which does not apply to them. Any framed figure near the bars is now caught by its ink.

The tests should pin down a few things. Every inserted item's ink must clear every earlier item's ink, the figure included, using the same outset rule. The insertion test harness needs its own outset calculation plus an ink rectangle for each inserted item, and it should feed the default figure's outset in. A figure with a wide pen should also be tried, ideally both a square kind and a pointed one, so the half-pen and whole-pen branches are both checked.